The print-list helpers still offer whole-array load and store of box ticks (loadPrintList, storePrintList), but print-list entries are now probably edited box by box. Remove the unused bulk path so only the per-box rules stay, still covered by tests.

Today loadPrintList walks every box and, for each box whose layout.entry is not negative, reads gSetup.gPrintList at that entry through storedTicked to build an array of ticks. storePrintList walks the boxes the same way and writes printBoxStored for each mapped box, leaving unmapped entries alone. As far as I can tell, editing now goes one box at a time: a box's entry is written from printBoxStored. If so, nothing needs the whole-array round trip, and keeping it means two code paths that can drift apart. I still need to confirm that no caller is left before I delete both functions and their declarations. printBoxStored stays, along with its comment. storedTicked may end up with no callers, so that needs a check too.

The tests that fill gPrintList, load, flip ticks and store have to go. The per-box rules they protected still need covering. For the plain layout, the test should check that every box maps to the entry of the same index and that no box maps to entry 37, so that entry is never edited. It should also check that printBoxStored gives "-1" when ticked and "0" when not. For the variant layout, besides the existing entry walk, it should check "1" when ticked and "0" when not.